Dates that carry a time of day are not read the same way everywhere. An entry whose date holds a time, such as "5/6/2024 12:00:00 PM", appears that way in the editor, but that text should still save as its date. Checklist files should hold the date and time in the user's regional form, and read back to the same moment on import. This should hold for day-first dates, for 12-hour and 24-hour times in either kind of locale, and for the ISO forms. A month/day/year file on a day-first system should still give its date.

Today read_checklist_date does its own splitting. It trims the text and accepts ISO whole only when it contains a 'T'. Otherwise it cuts at the first blank, reads the date part with parse_date_text (falling back to "M/d/yyyy"), and reads the rest with a parse_time_text that is local to this file. That helper tries "h:mm:ss AP", "h:mm AP", "H:mm:ss" and "H:mm" against the default locale. The editor's date box and this reader each have their own idea of what a date with a time looks like, so one can accept a text that the other refuses. I want a single shared reader for date plus time, and I want parse_date_text itself to take a trailing time. Then the editor, the import and the new regional export form all agree.

So I drop the local time helper. The checklist reader first calls the shared parse_date_time_text and, when that succeeds, uses its date and time directly. If it fails, I keep the old tolerant path. I split at the blank, read the date part with parse_date_text or "M/d/yyyy", fall back to today when neither works, and read the time separately so that an unreadable time still leaves the date. That path now uses the shared parse_time_text, which probably has to trim its input, since I no longer trim the time part here. That still needs a look. A valid time gives ole_from_datetime, and otherwise I keep the plain date.

Tests should pin a number of cases. On import: day-first with a 24-hour time, day-first with "PM", a 24-hour time under en_US, and a US file on de_DE. On export: the exact regional text per locale, midnight written without a time, and a round trip back to the same moment. The helper tests should cover the date-with-time forms, including the "C" locale, and refusing "noon", a time alone, and Feb 30.